The flow generator only draws particles as discs and ellipses, all in sharp focus and with fixed poses. Real footage also shows grains, fragments, fibres and hollow bubbles, some of them turning as they travel and some out of focus. The generator needs to produce these too, so detectors can be tested on them. Their truth area and summed darkness have to stay exact in any pose and in any flow direction.

Today `MakeParticle` in this internal detail header builds a disc or an ellipse from a log-uniform area. Each particle is a 0/1 stamp drawn as it is, and `OrientFlow` only flips and transposes that stamp. New shapes cannot be 0/1 stamps if a particle's summed darkness is to equal its outline's area times its contrast exactly at any turn. So I draw them by pixel shares, from a coverage map, and add a separate darkness map for hollow rings and for defocus. The declarations I need: a `MakeShapedParticle` that takes an explicit `Shape`; `DrawShape`, which draws an outline turned about its centroid into a pose; `Defocused`, which grows the stamp so it can hold the Gaussian blur; and `ShadeParticles`, which works on the canonical frame before `OrientFlow` and computes the defocus and the per-frame poses of turning particles.

Every one of these mats then has to follow the flow's direction. That is what `Oriented` is for: it mirrors the mat for left and up flows and transposes it for vertical ones. Pose centroids need the same mirroring and swapping by hand. A particle that turns means the flow is no longer rigid, so `IsRigid` must check `turnDeg`. Tests should pin down exact coverage sums, for example a square turned 45 degrees, and check that vertical flows stay the transposed horizontal flow when shapes, turning and defocus are switched on.